MIREL_DB_HOST takes only a single server today, so the program cannot use a database cluster or fail over to another server. It should accept a list of servers in the form "host[:port],host[:port],...". A mistyped list should be refused at startup with a clear reason. Otherwise it would surface only later as a puzzling connection failure.

The doc comment on Settings::FromEnvironment says what the environment variables mean. It covers the port range, the "localhost" to 127.0.0.1 rewrite when MIREL_DB_PORT is set, and whole-second timeouts. It says nothing about MIREL_DB_HOST holding several servers. The connection layer is learning to take cHost as "host[:port],...", and entries without a port fall back to nPort. So the setting needs to document that form. It also needs to refuse a malformed list with BadSetting, as it already does for a bad port. Otherwise the mistake shows only as a failed connect.

Validation should reuse the connection layer's own list parser rather than a second grammar here, so the two cannot drift. I'd run it only when the value contains a comma or a colon. That way a plain host name is still taken as it is. The BadSetting message should name MIREL_DB_HOST and give the parser's reason. A test should show that "db1:3307,db2,db3:3309", "::1" and "[::1]:3307,db2" are kept unchanged. It should also check that empty entries, port 0, a non-numeric port and a trailing comma are refused, and that the error never contains the password.